The test helper that drives a form through AfterConstruction while an OnResize frees something only verifies one thing afterwards: if the watched control survives, it is no longer loading. Some tests need to check more, for example that a container styling its children still styled a sibling button that survived. They currently cannot add such a check to the same freeing run. Callers should be able to supply extra post-conditions, and existing callers should keep working unchanged.

FinishLoadingFreeing builds a freeinside::TCase. It arms the control's OnResize, provokes the resize with AfterConstruction, and names the victim. Its Check returns early once the TDestroyWatch on the control reports the control gone. Otherwise it asserts that csLoading is cleared. The new container test also watches the next glow button and wants to confirm it still got tsOffice2019White when it survives. That check must run inside the case's Check, after the provoke and under the sanitizers, not in the caller after the helper returns, when the form may already be destroyed. I'll add a trailing std::function<void()> AlsoCheck, defaulting to empty so current callers don't change, and move it into the Check lambda's captures.

The important ordering is that the extra check runs before the early return on a gone control. The label is frequently the control being freed, but the sibling button can outlive it, and its styling still needs checking in that case. The call is wrapped in an if-empty test so the default costs nothing. The header needs <functional> and <utility>. Tests should cover every victim, including the label, the button, the next button, the container, the toolbar and the form, with the sibling check guarded by its own watch.